When a sentence starts with a word no dictionary holds, such as "Zorbo is here.", the generated text keeps that word as typed and also carries the sentence-start capital on to the next word, which gives "Zorbo Is here." An unknown first word already shows its own capitals, so the word after it should stay as typed. This should hold for apostrophes, all-caps, quotes, leading numbers and commas, and known names such as "Anna" should be unaffected.

In AssembleOutput, CapitaliseTranslation looks at first_word_pending to decide whether a word gets the sentence's capital. A word that stays untranslated, meaning status below 2 or a translation that begins with a special character, is written by AddWord in its source form. So the pending capital never lands on it and stays pending, and the next translated word ("is") picks it up. To fix this I move AddWord's untranslated test into its own helper, Untranslated, so that the output path and the capital bookkeeping share one definition. Right after CapitaliseTranslation I clear first_word_pending whenever the word has text and is untranslated. I chose this over changing CapitaliseTranslation itself, because that function's inner rules for prefixes and merged words are subtle, and the question "did this word use up the capital" belongs where the word is emitted. I only clear the flag when r->text[0] is not empty, so that empty entries, probably punctuation or markers, do not use up the capital.

The tests in the merged-words case should pin down several inputs: a bare unknown first word, one with a possessive, one in all caps, one behind a number, one in quotes, one followed by a comma clause, one followed by a merged phrase ("Frobnitz ice cream"), and a known name, "Anna is here.", as a control. Each line should come back exactly as typed. I also update the test comment to describe this rule.